In OpenPicture, the check that refuses a picture whose declared size has more pixels than a page may be made from is written out twice. One copy handles a picture embedded in an SVG and the other handles a plain image file on disk. Both copies must stay the same, or the two paths could start to disagree about what counts as too large and what error to report. The check should exist once and behave exactly as it does today on both paths.

Both paths in OpenPicture build a QImageReader. One reads from a QBuffer over the embedded bytes with the embedded format, and the other reads from the path with the detected format. Each then repeats the same sequence. It turns off deciding the format from content so only the given format's header is read, and it asks for size(). If that size is valid and TooManyPixels says it is too much, it sets error from TooLarge and returns nullptr. I will pull this into a small helper next to StartsWith. It takes the reader and the error string by reference and returns false when the size is refused. Each call site then becomes one line that returns nullptr on false. The helper has to keep the exact behaviour. An invalid or unreadable declared size still passes, so the later canRead/WholeOnDisk check can report Damaged() on the file path.

Passing the reader rather than the raw bytes or the path is the right choice, because the two callers build their readers from different sources. Everything after the check stays as it is: the SvgPicture return and the Damaged() branch. The setDecideFormatFromContent(false) call moves inside the helper. It still runs before size() is asked and before the file path's canRead. Tests should confirm that an oversized embedded raster and an oversized file are both refused with the TooLarge message. They should also confirm that a picture whose size cannot be read still falls through, so a damaged file reports Damaged() rather than a size error.